Bitmap export has tests for replacing a file, for a failed write that keeps the old file, and for a folder that cannot exist. Two real failures are not covered. The first is a disk that fills up partway through a picture. The second is a target name that is a named pipe, not a regular file. In both cases the writer should report a reason. It should leave the old file or the pipe exactly as it was, and it should leave no stray files beside it.

writeBitmapFile returns an empty string on success and a reason string on failure. The existing cases only fail before or at the point the file opens, such as a bad folder. They never fail after some bytes are already written. A disk running out of space partway through is where a half-written file or a leftover temporary file would show up. So I want a test that caps file size at 4096 bytes. That leaves room for the headers and a few rows, but not for a 256 by 256 picture. The test then checks three things: a reason comes back, the old contents are still "old", and the folder holds only map.bmp. The cap has to be scoped and lifted before the checks run, so that reading the file back is not affected by it. The cap may also raise a signal, and the helper probably has to deal with that.

The fault helpers currently live beside the map-file tests. The size cap and the pipe are the kind of faults both suites need, so I am moving FileFaults into a shared support folder. The map-file tests then include it from there, and numberedSheet moves out with it. The pipe test makes a pipe that has no writer and calls writeBitmapFile on it. It expects a failure, and it expects the path to still exist as something other than a regular file, meaning no rename has replaced it. I still need to check whether the writer rejects non-regular targets up front or only fails later, and whether opening the pipe could block.